Two problems appear when gerber entries are translated. The outline buffers used for polygon cutting stay allocated after an entry is done, so memory builds up over a long job. Also, a job that does not start at layer zero never opens the output stream or resets its extents, because that setup only runs when the layer index is 0. Both should be fixed.

Today free_path_block resets the path block and nulls g_path_buffer and g_path_copy, but it does nothing with the polygon code's state. That code keeps g_cut_pieces and an outline ring, g_ring, from one outline to the next, so they survive past the end of an entry. I want the polygon module to release both in a single call, FreePolygonBuffers, which calls FreeCutPieces and swaps g_ring with an empty vector so the capacity is really given back. A clear() would not do that. free_path_block then calls it, which needs the polygons header. Later entries regrow the ring when they need it, so freeing it here should not break anything.

In translate_entry, the first-entry work is gated on g_layer_index == 0. That covers the scan head, resetting g_extents and g_file_extents, and open_stream. When translation starts at a later entry, none of it runs. I will compare against g_first_entry instead, which is probably set where the job picks its starting entry. I still need to confirm that. A test should run a job that starts at a nonzero entry and check that the stream opens and the extents reset. It should also check that the ring's capacity is zero after an entry finishes.